The motoboy reports (expenses, hours and fixed salary) repeat the same text-table code that the other report modules also carry. Each function draws the ruler, sets up the page header and loops over the records, and each builds its fixed-width lines by adding up long runs of string pieces. Every module also keeps its own copy of a small field reader. I want this tidied up without changing any text or HTML output. Separately, in the graphic hours report the hour columns need more room, taken from the two money columns, while the table keeps its overall width.

Right now each text report in this file repeats the same frame. It calls r.regua(), registers a header with r.paginacao(43, 49, …), and then loops with l.proximo(), wrapping each record in antesDoRegistro/depoisDoRegistro and ending with fimDosRegistros. Each record line is one long chain of QStringLiteral pieces joined with esq and dir. The file also declares its own anonymous Linha struct, which wraps Linhas::texto with a const char* and QLatin1String. The fechamento and ordens files have the same struct and the same loop, so the duplication runs across modules, not just within this one.

My plan is to lean on three shared pieces. The first is tabelaTexto(r, linhas, p1, p2, titulo, registro). It does the ruler, the pagination with the header lines, the record loop with its before and after hooks, and fimDosRegistros, in the same order as today. The second is a Montagem builder whose t/esq/dir calls append text, right-padded fields and left-padded fields. The third is the shared Campo reader, which takes u"…" literals, in place of each file's private Linha. The titles become a QStringList because the caixa-por-período report needs two header lines. A single-line list covers the three reports here.

I also considered keeping the loops and swapping only Linha for Campo. That would leave the paging protocol copied in every report, and it is easy to forget fimDosRegistros or to put somar on the wrong side of depoisDoRegistro. A callback that only writes the record line keeps those details in one place. For despesas, the callback reads Valor once into a local and uses it for both the formatted column and r.somar, so the total still comes from the same raw text as before.

The part I still need to check is padding. Montagem::esq appends the value and pads it to the width, and dir pads and then appends, but neither cuts a value that is too long. Before I trust the output to match, I have to confirm that the old esq/dir helpers also leave long values untruncated. If they truncate, Despesa at 45 or Cliente at 60 would come out wider than before. With no records, the loop never runs and fimDosRegistros is still called, which matches today. The HTML functions keep their own loops and change only how fields are read, so their markup and the despesas total computed with centavos stay as they are.

The graphic hours report is a separate change. Horas normais goes from 70 to 80 units, Horas 50% from 58 to 62 and Horas 100% from 60 to 64. Valor das OS drops from 92 to 82 and Val. OS Fixas from 92 to 84. Both the old and the new widths add up to 372u, so the page layout holds and only the split between hour and money columns moves, probably so the hour headers fit at arial(8). Once the last file stops using Linha, the struct can go, and Campo and Montagem need to be declared in the shared header.

For tests, I'd render the three text reports from a fixture that has long descriptions, empty hours and enough rows to go past 43 and 49 lines. The output should match the current output byte for byte, including the header repeating on each page and the TOTAL DAS DESPESAS figure. The HTML output should also stay unchanged. For the graphic report, a check should confirm the column widths still add up to 372u and that the hour headers are no longer clipped.